The HBA show tests check what each show option prints, but nothing checks how many requests each option sends to the controller. A regression that re-reads pages, fetches the firmware image in extra chunks, or repeats IOC Facts would go unnoticed as long as the output stayed the same. I want tests that pin the exact request count each show option adds over plain discovery on an emulated topology. The newest controller family, whose prefixed image needs an extra header read, should be covered too.

The existing HbaShow tests run the CLI against the emulated expander topology and assert on stdout and the exit status, for example that -fwheader dumps through offset 0xf0 and nothing at 0x100. Output alone does not show traffic. The emulator can write a log file when given `--log`, and each passthrough frame appears there as "<ioc> function …" and each configuration request as "<ioc> config action …". Counting those lines for a single IOC gives the number of requests the CLI sent.

Discovery itself sends requests whose number I don't want to hardcode. I'll run a baseline command, `help show` against the same IOC, that performs the same discovery but skips the show work, and subtract it. I'll put the counting in a small helper, requestsOf. It builds CliOptions with emulated set, the expander topology, the arguments, and emuArgs pointing the log into a fresh temp dir. It expects a zero exit and counts the matching lines. Taking the IOC name as a parameter keeps requests to other controllers out of the count. Because both patterns start with the IOC name plus a space, "ioc1" cannot match "ioc10".

The expected deltas come from what each option needs. -rev needs IOC Facts, IO Unit page 0 (two requests, probably header and then data), the image header, Manufacturing page 5 (two requests), the size query, and one chunk for a 9216-byte boot region, which makes 8. -mfg and -temp each need 2. -fwheader needs 1. The newest family on IOC index 3 (log name ioc2) needs its own baseline, and its -rev should also come to 8 per the stated expectation. The test needs fstream, string and vector includes.